The skin checker misses some broken image references. When a combo box's button icons ("btnIcon", "btnHotIcon") or a data grid's check images ("checkedImg", "uncheckImg") name a file the package does not contain, nothing is reported. The designer only finds out when the control draws without its picture. These attributes should be checked like the other image attributes, with the usual "names image …, which is not in" message. The shipped gallery package should also be covered by the check that shipped packages come out clean.

The checker test builds one faulty window description, collects the faults once, and then expects each listed fault to appear exactly once and the total to match. Today the total is 21. The combo box declares "btnIcon" and "btnHotIcon" as plain text keys through Key::custom. As far as the checker knows they are ordinary strings, so it has no reason to look them up in the package. I am wrapping them in imageKey so the checker treats them as image names. The data grid's "checkedImg" and "uncheckImg" probably need the same treatment, which I still need to confirm in the grid's key table. Marking the keys where they are declared keeps the knowledge in one place. A separate list of image-bearing attributes inside the checker would drift out of date.

For the test, I append a qtdatagrid and a qtcombobox to FaultyWindow as elements 6 and 7. Each gets one reference to an existing image and one to a missing one. I reuse "images/ok.png", which the scrollbar's "upicon" already names without a fault being expected, so it presumably exists. That makes each new element produce exactly one fault: "checkedImg" on "images/on.png" and "btnHotIcon" on "images/hot.png". The "btnIcon" and "uncheckImg" references then confirm that a valid image is not reported. New rows pin the path and message text, with the same final flag the "bar has no font slot" row uses. The expected total moves from 21 to 23, which also catches double reporting.

The gallery package is being added for preview work. It should pass the checker too, so I add it to shippedPackagesAreClean_data through ORV_GALLERY_PACKAGE. That row sits inside the existing ORV_QUELVANE_PACKAGE guard, so I need to make sure the build defines both macros together.